When the store can no longer read any row, the files set aside long ago beside it are read into it again. That pass carries rows as a normal carry does, and counts a row as already held only when it has the same rowid and content. But the store may already hold such a row under another rowid, because rows stored before an earlier carry moved to new rowids. Rows then come back twice, and the result depends on which file is read first. Each set-aside row should be held exactly once, whatever the store held and whatever the order.

Today `carryWithin` caps the length limit on `from` and runs `carryTableRows` over every table of `to`. That function copies the readable rows in rowid order and keeps their rowids. Where the table has a rowid column of its own, it uses `MeanwhileRows` to take the store's existing rows out and put them back after the carried ones under new rowids. This is right for the first carry of a damaged file. It is wrong for the read-again pass. There the store may already hold the file's rows, for example B having carried A's rows. Some of those rows sit under new rowids because they were stored meanwhile and were moved. A rowid-and-content check misses them, so they arrive a second time. Moving the store's rows aside again on every file also shifts rowids between passes, so the outcome depends on which file comes first.

The read-again pass needs its own rule. A file row that the store holds under the same rowid with the same content is that row. Any other store row with the same content stands for one file row of that content. Counting by content, not by set membership, keeps rows of one content as many as the file holds. The counter can go below zero once exact matches are taken off, so I clamp it at zero. Among the unmatched rows of a content, I count as already held first those whose rowids are taken. That leaves the rows with free rowids to be added, and they keep their rowids. Rows whose rowids are taken, or every row where the table has no rowid column, get new rowids. I add the rows that keep their rowids first, in rowid order. Otherwise a new rowid handed out earlier could take one that a later row needs.

I do not want to copy the damaged-file scan, with its resume logic and `nothingBetween` checks. So I pull the loop out as `readTableRows`, which takes a callback, and the column intersection as `sharedColumns`. `carryTableRows` then becomes a user of both with unchanged behaviour. A write failure simply returns false from the callback. The read-again pass first gathers every readable row. The scan moves on with each step, so each value has to be copied with `sqlite3_value_dup`. Only then does it write anything. The content key encodes each value's type with its bytes, so 1 and '1' stay distinct. The rowid column is left out of the content, since it is the rowid itself. `carryTables` takes the per-table function, so the length cap and the stop on first failure stay shared.

For edge cases, keeping inserts use `insert or ignore`, and I count a row only when `sqlite3_changes` reports one. Any step that fails sets `failed`, so the caller rolls back the whole transaction. `heldById` gains each row that keeps its rowid, so later rows see that rowid as taken.

Elsewhere, the header should describe the new contract under its new name. The caller of this pass, probably `Resume::carryAgain`, needs a look. A set-aside file that cannot be opened now, such as one held locked by another program, should hold back the whole carry rather than count as read. That means never reading its rows again. The carry outcome should then not be reported as merely locked.

A test should build a store that loses every row beside A and B, where B carried all of A's rows but one and two of A's rows share a content. It should cover whether the store already holds B's rows, another program holding a file, a kill after a commit, and a file still to be carried in the same launch. It should check that every row is held once, duplicates stay as many as in the file, the added-row counts are right, and the next launch adds nothing.